The test fixtures for the RTP slot and the RTP extension slot each carry their own identical copies of small helpers: one lists the signals that came out in value notation, the other lists the sessions the simulated RTP engine has begun. These copies drift easily. The shared code should live in one place, and the shared RTCP peer header should be named for all the RTP test support it holds.

Both fixtures define SignalTexts, which walks Messages() and keeps the value notation of each selected signal. Both also define Sessions, which filters rtp->sessions() down to those with begun set. The bodies match line for line. The common header, rtcp_peer.h, already holds what these tests share, namely the RTCP catcher socket and freeRtpPort(). So the begun-session filter belongs there too, as rtptest::begunSessions taking a const RtpModel. Each fixture's Sessions() then becomes a one-line forwarder, and its call sites do not change.

Once the header holds more than the RTCP peer, its name is misleading, so I am renaming it rtp_support.h with a matching guard. It will need board/sim/rtp.h and <vector>, and both includes change. The free function has to keep the engine's oldest-first order, because tests probably index into the result. For SignalTexts, I still need to check whether any test in these files calls it, or whether bus_slots_support already offers an equivalent, before I drop both copies. The existing tests are the check: if they compile and still pass, the helper behaves the same.